When a simulated unit device is unplugged or plugged back in through the MIDI simulation, its USB entry on the simulated board stays as it was. Whatever looks at the board's USB bus then sees a control surface or jog-wheel display that is not there, or misses one that has returned. An unplug should remove the device's USB entry, and a replug should restore the same bytes, whoever triggers the change.

Today UnitMidi::Unplug and Replug only flip device.plugged through ChangeDevice. Unplug also bumps the generation so that old ports stay disconnected. Nothing outside UnitMidi hears about it, so the code that writes the USB descriptors in SimulatedPC::LayOutUnitUSBDevices cannot keep them in step. I want UnitMidi to accept a single observer that is told the name and new plugged state. It should run on the calling thread before Unplug or Replug returns, so a caller that unplugs and then inspects the board sees the entry already gone. Both requests go through one helper, ChangePlug, that makes the change and then notifies. It does this under its own plugMutex, held across both steps, so that two threads racing an unplug and a replug cannot deliver their notifications out of order. I keep that mutex apart from stateMutex so the delivery thread never waits on an observer. The observer must not call back into UnitMidi, because plugMutex is not recursive. Unknown names are not reported. An empty function clears the observer, and setting it takes the same lock.

On the PC side, I record each device's node and descriptor keyed by its MIDI name. The observer then removes or rewrites the file, ignoring names it does not know. A test should unplug a device and check that its node is gone, then replug it and check the bytes match. It should also confirm that a name which is not a device does nothing.